FileBuffer reports a failed load in two places. It returns its own three-way result, and the reason with the path is kept separately in a lastError() that callers must remember to fetch. The rest of the file code now reports failures as one status value that carries its kind. FileBuffer should do the same. Then a caller gets the reason from load or assign directly, can still tell TooLarge apart, and cannot silently ignore the result.

Right now load() and assign() return a LoadResult of Ok, CannotOpen or TooLarge. The message naming the path sits in m_lastError, reachable through lastError(). That is two channels for one outcome, and nothing forces a caller to check either one. Meanwhile readRegularFile's result no longer carries a separate failure enum. Its Status now has a code, such as TooLarge, NotRegularFile or IoError, and readTextFile already asks isTooLarge(). So the natural fix is for load and assign to return that Status directly, marked [[nodiscard]]. I can drop the LoadResult enum, m_lastError and lastError() entirely. Keeping lastError() beside the new return would only preserve the duplication.

The contract otherwise stays as it is. size and position are reset on success, and a failure leaves the buffer untouched, except a read that fails part way, which empties it. lastFileSize() still reports the length even when the load is refused as TooLarge, because the file sender uses it to print its too-large line. assign can only fail as TooLarge, and the comment should say so. Every caller that compared against LoadResult must switch to testing the Status and calling isTooLarge(); the file sender is one. Tests should pin down that an oversized file yields isTooLarge() with nothing read and lastFileSize() set, that a missing path or a folder fails with the path in the message, and that an oversized assign also reports TooLarge.